When a guest reconnects with their resume token before the server has noticed their old socket closing, the seat moves to the new connection, but nothing reports which connection lost it. That old connection then lingers as if it still held the seat. The server needs to be told so it can close it.

Today `PhoneSeats::claim` returns a `SeatTaken` holding the seat and a `resumed` flag, or else a refusal sentence. A resume by token can happen while the seat is still held by a live connection, because the guest came back before `dropped` was called for the old phone. The claim takes the seat back, but the caller gets no sign that another `PhoneId` just lost it, so the server cannot close that socket. I'll add an optional `displaced` PhoneId to `SeatTaken`. An optional fits: it stays empty for a fresh claim and for a resume of a seat that was already dropped. It is filled only when the token takes a seat back from a connection that still held it.

Rather than adding a separate query, I put the answer in the claim result so the caller can't miss it. Along with this, the implementation has to fill the field and the server has to close the displaced connection; both probably still need work. The `claim` declaration is just reflowed. Tests should cover three cases: a resume while the old phone is still held reports that phone, a resume after `dropped` reports nothing, and a fresh claim reports nothing.